Native code emits webview events by typing their names as string literals at each call site, such as "realtime:question-promoted" and "notes:created". A typo in any of them silently breaks a listener. Event names should have a single shared, compile-checked definition, and every emitter should use it.

Right now emit_question_promoted calls events.emit_to_all with the literal "realtime:question-promoted". The note store, the conversation commands, the mic capture and level code, live session start and pause, and the global shortcut handler all do the same with their own literals. If one name drifts from what the frontend listens for, the compiler does not catch it. I am moving the names into a core header, core/native_events.h, as constants in a native_event namespace. Each file includes that header and passes the constant instead, for example native_event::realtime_question_promoted.

The payloads stay as they are. So does the surrounding try/catch that swallows failures to reach a page. Every constant has to spell exactly the old string, or the frontend stops receiving that event. A test should therefore compare each constant against its literal, so a future rename cannot slip through silently. I should also grep for any emit_to_all call that still takes a raw string.